Running the GPU display tests leaves device log output in the working folder, because the presenter writes its set-up lines while the headless GPU windows are created. The tests should leave no such files behind, and logging should behave normally for any tests that run afterwards.

GpuDisplayTest::SetUp resets the headless GPU and then calls DisplayTest::SetUp. After that it creates a second GLibWindow at 800 by 600. Bringing up the presenter for these windows writes set-up lines through the device log, and that output probably lands as a file in the current directory on every run. I could point the log somewhere temporary, or delete the file in TearDown. Both would mean the fixture has to know where the log file lives. It is simpler to turn GLibDeviceLog off before DisplayTest::SetUp and the second window creation, since that is where the presenter starts. That needs the glib_log header included.

Because the log is global, TearDown has to turn it back on. I do that after the second window is reset, the base TearDown runs, and the headless GPU is reset, so later fixtures still log as they did before. One edge case is a SetUp that fails partway. I still need to check whether gtest runs TearDown in that case, but it normally does, so the log should come back on. A useful check is that the working folder has no new log file after the suite has run.